If I rename a song while editing, the new title goes into the song file and the catalogue straight away. If I then leave edit mode with DON'T SAVE, the file goes back to how it was, but the catalogue may keep listing the song under the discarded title, in memory and in the catalogue file on disk. DON'T SAVE should undo the rename everywhere. The song's header, its catalogue entry and the catalogue file should all show the old title again, so what is listed matches what is stored.

While editing, the sheet view's saveNonEmptySong writes the song file, and QRVProgressionsCatalogue::updateHeader copies the song's progHeader, with its new songName, into the catalogue. It probably also rewrites the catalogue file that sits beside the songs folder. DON'T SAVE restores the file to its state at the last save. I still need to check whether that path refreshes the catalogue and the in-memory progHeader from the restored file. If it only writes bytes back, the catalogue entry keeps the renamed title and the next launch shows it.

The fix belongs in the discard path. After the file is restored, the stored song should be read back and its header pushed through the same updateHeader path the edit used. That corrects the in-memory entry and the catalogue file in one step. The alternative is to remember the old title and put it back by hand. That would cover only the name and miss any other header field changed during the edit.

The test renames to "Renamed Song", saves, and updates the catalogue. It then asserts the entry, the catalogue file and the song file all changed, so the check cannot pass trivially. After DON'T SAVE it checks that the file bytes match the original. It checks that catalogueEntry and song()->progHeader read "Edit Song". It checks that the catalogue file no longer contains the new title but still contains the old one. The catalogue outlives each test in the same process, so the fixture has to list the song under its on-disk title when opening. TearDown has to discard any leftover edit, or a later DON'T SAVE on the same song id could bring this test's copy back.